The download side has no checks at the edges of its length limits. Nothing shows that an 8.3 name of exactly twelve characters, a single field 254 wide, or sixteen fields whose count plus widths make exactly 255 reach the terminal intact. Nothing shows either that going one past any of these limits is refused before anything happens on the line. I want both sides of every limit covered for a download, so that an off-by-one in the checks or in the framing cannot slip through unnoticed.

The existing download tests send ordinary short records and cover the acknowledge and re-enquiry handshake. The limits themselves are tested elsewhere, on the command text and on the terminal's header: base name 8, extension 3, at most 16 fields, and fields plus widths no more than 255. Those tests prove the parser accepts and rejects at the right places. They do not prove that a value at the limit survives into the frames the PC writes.

For the accepting side I want one transfer that pushes every field to its maximum together. The name ABCDEFGH.TXT should fill the twelve-byte name field of the header at offset 4. The record count, field count and width should read "0000101254" from offset 16. The record is 254 bytes, and I plant a 0x10 at position 100 so the data frame also has to double a DLE. The longest record then becomes a longer frame, which is where a fixed buffer would probably break. In the data frame the record starts at offset 9, after DLE, the opening byte, the two station bytes and the five-digit serial. So the doubled DLE sits at 109 and 110, and the remaining 153 characters follow from 111.

The second accepting case is sixteen fields, 224 plus fifteen widths of 1, which totals 239 and makes 255 with the count. The layout from offset 21 should read "16224" followed by fifteen "001". I run it within the same test after sim::reset and term.install, so the first transfer's writes do not bleed into it.

For the rejecting side each case is one past a limit. ABCDEFGHI.TXT should give ORV5_E_FILE_NAME. +F255 should give ORV5_E_FIELD_WIDTH. +F200,54 makes 2 plus 254 and should give ORV5_E_RECORD_TOO_LONG. Seventeen ones should give ORV5_E_TOO_MANY_FIELDS. The important part is that after all four, nothing has been written and the port is not open. That pins the validation ahead of any port activity, rather than merely checking that an error code comes back.